The Url class does far more work than anything needs. On every construction it breaks the text into scheme, host, port, path and query, strips IPv6 brackets and converts the port with std::stol. Yet the only thing callers should rely on is whether the text is a well-formed URL with an explicit scheme. This parsing is code to maintain and test for no benefit. Url should simply record whether the text parses as a complete URL, refusing text without a scheme rather than guessing one.

Today the constructor gets a CURLU handle and calls curl_url_set on the text without CURLU_DEFAULT_SCHEME, so text lacking a scheme is refused. It then pulls each part out through the part() helper, which calls curl_url_get and frees the string with a CurlStringDeleter. The results fill schemeName, hostName, portNumber and path, with the query appended to path and "/" used when the path is empty. Valid is set only when both scheme and host are non-empty. All of that exists to fill fields that are probably read nowhere, so the whole extraction can go. The constructor then reduces to one statement: valid is true when the handle exists and curl_url_set returns CURLUE_OK. The part() helper and the string deleter lose their only user and go too; UrlHandleDeleter stays.

Collapsing it to one expression keeps the old failure paths for a null handle and for a refused parse. I prefer this over keeping a trimmed-down extraction "just in case", because an unused field only invites someone to trust values nobody tests. I still need to look at the header and every use of Url to confirm nothing reads schemeName, hostName, portNumber or path, and remove those members with their accessors.

One behaviour shifts. The old code rejected any URL whose host came back empty. Now acceptance is whatever curl_url_set accepts, and a hostless form such as a file URL with an empty authority may become valid. I need to decide whether that matters to callers. The std::stol call and its exception risk disappear with the port handling. Tests should pin down that an ordinary http URL is valid, that text without a scheme is invalid, and what happens with a hostless URL, so the new rule is stated rather than accidental.